Workload file-name globs (grep's -g) and glob matching of JSON values currently go through the general regex engine, which backtracks. A glob such as "*a*a*a*a*a*a*-" run against a long name can take a very long time, and nothing stops it: glob checks ignore the search budget. Glob matching should take time roughly linear in the text, should be able to give up at the search deadline, should cope with deeply nested "{...}" groups without deep recursion, and should keep the current syntax, error messages and Unicode case-insensitive behaviour.

Today the translator turns a glob into regex text. It escapes ASCII punctuation, maps "?" to ".", "*" to ".*" and a leading "**/" to "(?:|.*/)". It wraps "{a,b}" in "(?:a|b)" and copies classes into "[...]" or "[^...]". It then compiles the result as "(?s)\A(?:...)\z" with the engine's case-insensitive option. GlobSet does the same with every glob joined by "|". Matching therefore costs whatever the regex engine costs. For stacked stars against a long run of a's, that is backtracking that can grow far beyond linear, and `matches` takes no deadline, so grep's budget cannot cut it short. The translation also pushes nested groups through the regex compiler, which probably handles very deep nesting badly.

I'll stop producing regex text and compile the glob straight into a small program of states: literal, any, class, star, split, jump, match, plus a fail state at index 0. Matching follows every live state at once, one code point at a time. That gives time linear in the text times the size of the glob, which is what I want. Building my own regex engine would be overkill, and tuning the existing one doesn't remove the backtracking. The epsilon closure in `add` uses an explicit stack and per-state generation marks rather than recursion, so a glob with hundreds of thousands of nested "{" stays off the call stack. The marks are reset only when the generation counter wraps or the number of states changes. The work counter grows with each closure step and each class range looked at. I'll check the clock only once it passes a fixed amount of work, so `matches_until` stays cheap.

Alternation compiles to a chain: each alternative sits behind a split whose second branch leads to the next split. The ends of all but the last alternative jump past the group, and the final split's other branch points at the fail state. That handles empty alternatives like "{a,}b" and arbitrary nesting. "**/" at a component start becomes a split that either skips, or goes through a star followed by a literal "/". A lone "*" is a star state that stays put or moves on. `compile_any` reuses the same grouping around all the globs. GlobSet and `to_pattern` can then go away, with Glob taking their place.

Case-insensitivity now has to be mine. I'll fold with utf8proc as lower(upper(c)), so "K", "k" and the Kelvin sign all land on "k". Literals are folded at compile time and text characters at match time. Class ranges keep their raw bounds, and a character counts as in the class if it, its lower case, its upper case or its fold falls inside. That way "[A-C]" matches "b" and "[!a]" rejects "A". Text decoding uses the shared next_code_point helper. The glob's own characters still come from `char_at`, whose code type becomes char32_t. The existing error texts stay, and no regex-compile error path is left.

The header needs a `Match` result of yes, no or out_of_time. The Glob also gets scratch buffers, which means one Glob per thread at a time. Because of the unique_ptr, Glob needs out-of-line move operations and a destructor. In grep, the glob filter becomes `compile_any` plus `matches_until` against the budget's deadline, so Budget needs `deadline()` and `expire()`. The caller has to treat out_of_time as an expired budget rather than as a non-match. Other users of GlobSet or `to_pattern` probably need a look.

Tests should pin down several things. Stacked-star globs on long names must return the right answer, including a match found only through the later a's. A pathological glob against a deadline already in the past must report out_of_time, while a far deadline still gives yes. Very deep nesting must compile and match. The Kelvin fold and case-insensitive classes must work, along with empty and nested alternatives, "**" across slashes, and `compile_any` with a group inside one member while still rejecting a bad member.